The archiver's entry-data steps are incomplete. It can only read an entry back. It cannot compress a source into an entry, and it cannot write a local header followed by that entry's data. Because of this, adding or updating files in an archive cannot work through the archiver's own entry-data path. This should be filled in.

The archiver class currently declares only DecompressItem in its entry-data section. The doc comment on that method already mentions FLastDataStatus as the place that explains a failed check, yet the class has no such member. So I need to add it, defaulting to TZADataStatus::Ok. That means including the entry-data header, which probably defines TZADataStatus next to the encode and decode helpers.

For writing, I am adding two members. CompressItem writes the data at dest's current position and fills in the item's CRC, sizes, method and Zip64 values. It returns false on a cancel and raises on a real failure, so callers can tell the two apart. WriteItemHeaderAndData writes the local header and then the source's data. A null source means only the header is written, which covers folders and empty entries. I am keeping these as archiver members rather than free functions because they need archiver state, such as the archive stream and the volume handling used by the reading side.

Tests should cover three things. The CRC and sizes must round-trip through DecompressItem. A cancel must return false without raising. A header-only write must produce exactly a local header.